The platform layer can show message boxes and the error dialog, but nothing asks the user for text. The script command that prompts for one line of input and the comment editor have no dialog behind them on this backend. Both are wanted. The input dialog shows a message, offers default text, honours a character limit and closes only with OK. The comment editor opens on existing text and offers OK and Cancel. Headless runs and tests must record both like the other boxes and be able to script the typed answer, so a run never waits for a user.

Right now the dialogs header declares `ShowPlatformMessageBox` and `ShowPlatformErrorDialog`. `DialogRecord` has only the kinds `kMessageBox` and `kErrorDialog`, and the scripted answer comes through `DialogResponder`, which returns an int. That covers choosing a button, but neither new dialog can report what was typed. So I am adding two entry points. `ShowPlatformInputDialog` fills a string and returns false when no dialog could be shown. `ShowPlatformCommentDialog` returns 1 for OK, 0 for Cancel and -1 when nothing could be shown. That keeps "not shown" apart from "cancelled" for the comment editor, which has a Cancel. The input dialog has only OK, so a bool is enough.

For scripting, I could widen `DialogResponder` to carry text. But every existing responder and every box call answers with an int, and changing the signature would touch all of them. A separate `TextDialogResponder` that returns `std::optional<std::string>` reads more clearly. A value means what the user typed and an empty optional means Cancel. For the input dialog, which has no Cancel, the empty optional means the default text stays. With no text responder installed, the input dialog answers its default text and the comment editor answers Cancel, so headless runs still never block. The record gains `defaultText` and `limitChars` so tests can check what was offered. Both new kinds are added to the enum.

Bounds matter here. The typed text is Shift-JIS and is capped at `kDialogTextMaxBytes` (4095) for input and `kCommentMaxBytes` (256) for comments. A `limitChars` above 0 caps characters, and a limit larger than the dialog can hold is capped there. A scripted answer should be cut the way typing would cut it. The cut should probably fall on a Shift-JIS character boundary, so a lead byte is never left without its trail byte. The implementation file needs a helper that measures character length for that. On the SDL backend the implementation also needs real GTK dialogs, the same standard-error echo the boxes get, and a fallback when no display is available. How it behaves then still needs a look.

Tests should pin down these points. Each dialog is recorded with the right kind, default text and limit. A scripted answer longer than `limitChars` is cut to that limit. Byte caps never split a double-byte character. An empty optional keeps the default for input and gives 0 for the comment editor. Installing an empty responder brings back the default answers.